The lesson manager benchmark prints only one median per measurement. That hides how noisy a run was. It also says nothing about the machine or the memory used, so numbers from different computers or sessions cannot be compared. The window part measures only how long a click on the folder of 2,000 units takes until the whole list is filled. The list now shows its first screenful early, and what the user feels is how soon those first rows appear. The benchmark should report a median and a minimum for every measurement, that first-rows time, the machine and the resident and peak memory.

Today the benchmark runs each measurement nine times through medianMs and prints a single figure. It times the core listing of the "Viele" folder, the tree read of the Anna user, and, with the window, FileStructure_Load and a click on the many-unit folder. The click is simulated by selecting the first top-level item and then the folder, so the root is listed first. Files_UnitsGetAll now hands rows to the list as UnitList_Read produces them, adding the first thirty as soon as they are read and the rest at the end. A whole-click time cannot show that gain. It only tells how long until the list is complete.

I want two numbers per measurement, so I switch to a Spread holding median and min, got from a spreadMs that runs the lambda like medianMs did. A spreadOf computes the same from a vector of samples collected another way. The median stays the headline figure. The minimum is the least disturbed run and shows how much the rest is noise. These helpers, along with printMachine and residentMb, belong in benchsupport. I still need to write them there, and check that any other benchmark using medianMs still builds.

For the first-rows time I do not want to put benchmark hooks into frmFileHandler. The list widget's model already emits rowsInserted when addTopLevelItems runs. So I connect to lvFileList->model() and keep a QElapsedTimer that is valid only between the two setCurrentItem calls. It starts just before the click on "Viele" and is invalidated right after. The first insertion inside that window records the elapsed nanoseconds as milliseconds and invalidates the timer, so the later bulk insertion is ignored. The root listing that comes before the click is ignored too, because the timer is not yet valid then. The sorting at the end probably emits layout signals rather than rowsInserted, but that is worth a check.

Some cases need care. If a folder had fewer units than the first-screenful count, the only insertion would be the final one, and the first-rows time would equal the fill time. With 2,000 units that does not happen here. If no row is ever inserted, the vector is empty, so I print the line only when it has samples. The core reader call keeps passing just the folder and the per-file callback. That relies on the new per-row callback being optional in UnitList_Read, which the null check on eachRow suggests. The core reader's per-file callback still runs pending events once per file, as the printed label says. The window's throttled version, which runs events only after at least 10 ms, is a separate path.

The machine line comes first, so every output names what it ran on. The memory line comes last and prints the current resident size and the peak, the latter read through the "VmHWM:" key. That key is probably from /proc/self/status, which only exists on Linux. I need to look at what residentMb returns elsewhere so the benchmark still runs there, perhaps printing zero. The header comment gets updated to describe the median and minimum, both window click figures, memory and machine.

There is no test of a benchmark as such, but a run should show a few things. The first-rows median should be clearly below the click median. The row counts should still read 2,000 units and 500 folders. The first-rows line should appear exactly when the window is requested.